Arrays and objects each carry their own copy of the same destructor, Clone and MemoryUsage logic, including the ordering and ownership details that must be right for arena teardown. The two copies can drift apart when one is fixed and the other is not. Both container types should share one implementation of this behaviour, with results exactly as they are today.

Today `CArray` and `CObject` repeat the same code almost line for line. The destructor reads `arena()` first, because teardown gives back the block holding it. It returns when the arena is null, calls `TreeAccess::destroyChildren` with `!m_ownsArena`, and deletes the arena only when it owns it. `Clone` builds a fresh `Arena` under a `unique_ptr`, creates a root and releases the arena. It then calls `handOverArena` and `cloneChildren`. `MemoryUsage` returns `sizeof` the container when there is no arena. Otherwise it returns `arena->bytes()`, plus the container's own size only for a root. I will put each of these into a template in `TreeAccess`, which already reaches the private members. Each class method then becomes a one-line call. I am using templates rather than a shared base class because the two types only need the same steps, not a shared interface or a vtable.

Inside the template I cannot name `newRootObject` or `newRootArray`, so `cloneRoot` constructs with `new Container(arena.get())`. That needs the constructor to be accessible to `TreeAccess`, which I should confirm. The header also needs `<memory>`. Ownership on failure must not change. If construction throws, the `unique_ptr` still frees the arena. After `handOverArena`, a throw in `cloneChildren` deletes the copy, and its destructor frees the owned arena. Tests should pin down that clones of both types are deep and independent. They should also check `MemoryUsage` for a root, a nested container and a container with no arena, and check that destroying a nested container leaves its parent intact.